In the plug-in editor, picking an item from one of the parameter lists (for example choosing "cab3" in the drive-stage cabinet list) can be undone. The editor's periodic poll may run before the list has reported the user's choice, see that the parameter still holds the old value, and put the old item back, so the pick is lost. A user's choice must always survive and reach the parameter. The editor tests also need to keep working on a bare X server, with the window-manager atoms created before any display is opened.

The editor pushes parameter values back into its controls from timerCallback. For a ComboBox it rounds the parameter value and, if that item is in the list, selects it. A user's pick is reported through comboBoxChanged, which writes the parameter. With sendNotificationAsync that report arrives later, so a poll in between sees the box on the new item, the parameter still on the old one, and restores the old item. The fix is to remember, per box in paramComboBoxes order, the item last reported through comboBoxChanged, starting at -1 because a fresh list has nothing selected. When the box shows a different item, a report is still pending, and the poll skips that box until comboBoxChanged catches up. I prefer this to making the poll compare against the parameter or suppress itself for a fixed time. The box itself says whether its current state has been reported, so nothing depends on timing.

The edge cases are a box that the poll has set itself and a value past the end of the list. When the poll selects an item, that probably also notifies comboBoxChanged, which writes the same value back, so the remembered item stays in step. This is worth checking. Past the end, the box keeps what it shows, as before. The test in EditorBehaviour should call timerCallback right after the asynchronous setSelectedItemIndex and check that index 3 is still selected. Then it pumps until drivecab reads 3 and checks that the box shows "cab3".

In the test support file, the global environment currently does two things in SetUp. It dlopens libX11, opens its own display connection and interns a long list of window-manager atoms, so a hosted editor does not send requests with atom 0. Then it calls Desktop::getDisplays so the host's display is opened first. I want the atom interning done in main(), which is probably earlier and more reliable than a gtest environment. The environment then only needs to open the host's display before any plug-in opens its own. I rename it HostDisplayFirst to match that single job.

What else has to change: main() has to intern the same atom list and keep its connection open. I still need to confirm that it does, and that nothing else relied on the environment doing the interning. The combo-box test above then covers the poll-before-report race.